When a live pass with an archive ends while another program (say, a long import) still holds the archive, the frames waiting for it get one ordinary bounded wait. If the archive is still held after that, they are reported as not archived, and the failure message wrongly says the pass goes on without the archive. Once the pass has ended, nothing else needs the program. It should keep waiting until the archive is free, say on stderr that it is waiting, and let a Ctrl+C end the wait. A stop asked before the wait needs a second signal.

Today `commitIfDue` and `finish` both go through `writeWaitingFrames(bool atTheEnd)`. During the pass the busy timeout is zero, so `writeWaiting` only checks whether the archive is free. In `finish`, `waitForOtherPrograms(true)` first sets the usual timeout and then `writeWaitingFrames(true)` tries once. If that try fails, `sayFailure` reports the waiting frames as not archived because "database is locked". `sayFailure` always adds ", the pass goes on without it", which is false once the pass is over. The result is that a pass can lose frames just because an import happened to run longer than the timeout.

I'm splitting the work in two. `writeWaitingFrames()` keeps the look-only behaviour for use during the pass and no longer takes a flag. A new `writeWaitingFramesAtTheEnd(stopAsked)` loops on `writeWaiting` until it succeeds. I could simply set a huge busy timeout and make one call. I'm not doing that, because SQLite would then block inside the call and a Ctrl+C would go unseen until the lock is released. Instead I use `waitForOtherProgramsUpTo(1000)` on `MissionArchive`, which exposes the millisecond busy timeout that `waitForOtherPrograms` already sets. Each `writeWaiting` call then waits at most about a second, and between calls I poll `stopAsked`. When the loop ends I restore the normal timeout with `waitForOtherPrograms(true)` so the final commit behaves as before.

The stop logic needs care. If the user pressed Ctrl+C before the pass ended, that press is what ended the pass, so `stopAsked` is already true when the wait begins. Taking it as a request to abandon the frames would make the wait useless in exactly that case. So I read `stopAsked()` once at the start into `stoppedBefore`, and only a stop that turns true during the wait counts. In the stopped-before case, the next signal ends the program itself, which I expect the signal handling elsewhere to arrange; that still needs a look. The stderr message says which applies: "Ctrl+C" or "a second Ctrl+C". It is printed once, after the first failed try, together with the grouped count of waiting frames. A stop during the wait goes through `sayFailure`, naming the frames as not archived because the wait was stopped.

`sayFailure` should drop ", the pass goes on without it" once the pass has ended. I'll add a `passEnded_` member, set at the top of `finish`. After a successful end-wait, I print "the archive is free again" only if a waiting message was actually given, meaning `told` or the earlier `waitingSaid_`. Then I reset `waitingSaid_`. I also check `sink_->failure()` so this message doesn't appear when the write itself failed.

`finish` now takes `const std::function<bool()>& stopAsked`. The header needs `<functional>` and an updated comment. The caller in the live pass has to pass the stop flag it already watches; I still need to look at that site. The header comment also has to describe the wait and both ways it can end.

The test should have a server that sends its frames only after a second SQLite connection has taken `BEGIN IMMEDIATE` on the archive. It then expects stderr to say "the pass has ended; another program still holds the archive: 5 frames wait". After that it commits and closes the other connection. The decoder should then exit 0 and report 5 frames, 5 new, 5 receptions added. That pins down both the message and the fact that the frames are not lost.